When a side's picture cannot be shown, the design view draws a mark in its place, and the row's tool tip explains which picture it is and why. Pointing at the mark on the page itself tells the author nothing, even though that is where she is looking. Holding the pointer over the mark should show the same explanation as the row's tool tip, in plain text, whatever the file name holds. The explanation should go away once the pointer leaves the side. The page's own tool tips should keep priority. Zoom, scrolling or a text box over the mark should not change this.

The test that covers this now checks only the markup. The mark holds the line that tells why, and none of it reaches the page body that gets saved. Nothing yet checks what the author gets when she points at the mark. The view-side work is to have KidsBookDesignView filter tool-tip events on its web view. It hit-tests the content at the pointer to find the side under it, using the selectors and lines the layout offers. It shows the line as plain text, tied to the side's rectangle, so that leaving the side hides it. It yields whenever the web view already holds a tool tip of its own. Hit-testing, rather than comparing element geometries, means a text box lying over the side does not get in the way.

The test has to put the pointer on the drawn mark from outside. QWebElement::geometry is relative to the element's own frame and ignores zoom, and the design page probably sits inside a frame. So I ask the page for the element's bounding client rectangle and add the left and top of the bounding rectangle of every enclosing frame element. I then scale by the view's zoom factor. I intersect that with the view's rectangle and take the centre, so the point is inside what is visible even when part of the side is scrolled away. If the script returns anything other than four numbers, the helper gives (-1, -1). The check that the point lies inside the web view then fails cleanly instead of moving to a wrong spot.

Tool tips only appear for an active window, so the test activates the window and waits until it is active before moving the mouse. The shown text has been converted from plain text to rich text. I turn it back through QTextDocumentFragment before comparing. It must start with the told line and equal the first entry of picturesNotShown(), so the mark and the row can never tell different stories.

Finally, the test moves the pointer to a corner of the view and waits for the tip to disappear. That pins down the rule that the tip is tied to the side's place. It probably relies on the mark not reaching the view's corner, which is worth keeping in mind if the layout changes. This needs the new includes for QToolTip and QTextDocumentFragment.